When a window layout file cannot be written at program close, the box shows only the library's English "Error during saving file" line, and the day log has only a bare "not saved" warning. The operator should see why it failed, such as a read-only file, and what that means for the desk, in their own language. The box and the day log should say the same thing.

Today TellLayoutNotSaved logs txt::LayoutNotSaved as a warning through do_message with in_isError false. It then shows gridacttxt::SaveError with the file name substituted, and nothing else. The shared failure-cause wording is meant to be attached automatically by do_message, but only for errors that are not MSG_INFORMATION. This call passes false, so that path skips it. A box that goes straight through MessageBox gets no cause either. So I compose the text myself. I ask FileWriteCause for the file's cause. If it gives one, I put it in front of the LayoutNotSaved sentence, joined by a space. If it is empty, the text stays as it is now. That one string goes to the day log. It is also appended under the library's English line after a blank line, so the library's text still comes first.

I'd rather not flip in_isError to true, because that would change how the message is classed. The test should pin down three things for each layout file in a read-only folder: the English SaveError line is still in the box, the box contains FileCauseReadOnly followed by LayoutNotSaved, and the day log has ";Warning;;" followed by exactly that same text.